Key codes across the game and its tests are written as bare numbers and character literals: 13 for Enter, 27 for Escape, 37–40 for the arrows, 'X', 'Z' and the like. A reader has to know virtual-key values by heart to follow the gamepad mapping, the keyboard play in the hive game, or the end-dialog shortcuts. The tests are equally opaque. We want every key to be spelled by name, in both the game code and the gamepad test, so the intent is plain. Behaviour must stay exactly the same.

The gamepad test has a table of cases giving, for each pad button, the key that PadKeyMeaning should return for Game, Menu, GameChoice and ResumeChoice. Today the rows use 38, 40, 37, 39, 13 and 27 alongside 'C', 'R', 'N', 'X', 'Z' and 'P'. The reader has to decode each row, and the comments exist mostly to explain the numbers. The mapping code itself keeps its own local constants kEnter, kEscape, kLeft, kUp, kRight and kDown. The hive game's KeyDown and the end dialogs repeat the same values again as literals. There is no single place that names them.

I am putting the names in a shared framework platform header, so the mapping, the game screen, the dialogs and the tests all use the same spelling. Per-file constants would just be the local kEnter pattern copied again. Once the mapping returns Key::Up and Key::Enter, the test should name its expectations the same way. Otherwise a change to one side would not read as a change to the other. The zero rows for VK_PAD_X and VK_PAD_Y stay zero. The "not a pad key" row changes from 13 to Key::Enter, which is the point of that row: a keyboard key passed in as the pad value must map to nothing. I am also keeping the other inline comments as they are and merging the left and right explanation into one line above those two rows.

The test needs to pin the same values it did before. Each enumerator must equal the old number or letter, or the mapping would silently shift. Key::C, Key::R and the others must match the uppercase character codes the code compared against before. The end-dialog tests keep a lowercase 'y' case to show that only the named uppercase code answers. The test file also needs the new include so the names resolve.